The base class for loaded pictures is still called TPicture, a leftover prefix that clashes with the rest of the quorbel namespace's naming. Give it a plain name everywhere it is used, including the metafile picture, the image box, the panel, tests and tools, without changing any behaviour.

Today MetafilePicture derives from TPicture, and its again() override and loadMetafile both hand back a std::unique_ptr<TPicture>. The same type runs through TImage's picture_ and its Picture() accessor, through PictureArea's shared pointers, and through the fuzzer, the benches and the tests. The header include and the base name change together, so every file that includes "TPicture.h" has to switch to the new header. I am doing a straight rename and adding no alias. A typedef would leave the old name alive and used.

Two collisions need care. TImage already has a member function called Picture(), so inside that class the type has to be written quorbel::Picture to avoid a clash. One benchmark has its own local struct Picture, which I am renaming to Drawing. The free loader LoadPictureFromFile gets a lower-case name at the same time. LoadPictureFromData should probably be checked to see whether it belongs in the same move. There is no behaviour to test. A clean build of every target, with the existing tests still passing, is the check.